Several ways of running the converter on a file go wrong today. If standard output is redirected into the file being read, the run keeps reading its own output and never ends. Two runs on the same file at once, in place or with one writing the other's source, can overwrite each other's work. A source that changes while it is being read produces an annotation that matches no version of it. A run that is killed leaves partial files behind. An existing destination is rewritten in place, so an interruption leaves it half done. And errors sometimes name the wrong file.

All of this should be refused, detected or cleaned up, so that every name ends up holding either the old content or the whole new content.

This header declares the platform layer the converter uses for file identity and replacement. Today `Replacement` can replace a file in place, with a backup, through `Create` and `Commit`. For a destination that does not exist yet, `CreateNew` uses an unnamed file and returns EOPNOTSUPP where the system has none, and the caller then creates the name itself. There is no support for an existing destination written without a backup, so the caller probably writes it directly, and an interrupted run leaves it truncated. Nothing compares standard output with the input. Nothing stops a second run on the same file, and nothing notices a source that changes under the reader.

I want a few small, separate primitives rather than one large guard. `OutputIsInput` compares the identity of standard output with the source, or with standard input when the source name is empty, and only counts it when the output is a regular file. That lets the caller refuse before reading anything, as cat does. `FileStamp` holds device, inode, size and the time of last writing, with a defaulted equality. The caller stamps the source once it is open and compares at the end, which is cheaper than hashing.

For concurrent runs, a lock file next to the data could itself be left behind by a killed run. So `RunLock` takes an advisory lock on the open descriptor: flock on Linux, and on Windows a lock beyond the file's end so readers are never blocked. It never waits. It reports EWOULDBLOCK only when another run holds the lock, and 0 where the file system has no locks. `TakeName` opens the file for writing so that a file the user may not write is refused with the same errno the real open would give. The lock is released in the destructor.

Temporaries now sit beside the file as "PATH.nomvex-PID-N", also where unnamed files are missing, so `CreateNew` no longer pushes that case back to the caller. `CreateOver` and `CommitOver` give an existing destination the same write-then-rename treatment. They write beside a symbolic link's target, so the link stays a link, and keep the owner and mode. A private `Rename` discards the new file on failure. A killed run's leftovers are removed by `RemoveStaleTemporaries`, but only when no process with that number runs. `TemporaryOwner` is strict: it takes only digits, one dash, both parts non-empty and at most 18 pid digits, so a user's file named alike is never removed. The Windows backup copy uses the suffix "-100", past those Create tries, so it fits the same pattern. When the destination's folder cannot be used, `TemporaryFolder` and `TemporaryFolderName` give a fallback and a name for messages. Because a failure may now concern a temporary or a copied file rather than the file itself, `failed_name()` lets the caller name that file in the error.

Tests should pin down these behaviours:
- Standard output redirected onto the source is refused before any read.
- A second in-place run on a locked file reports busy.
- `TemporaryOwner` returns 0 for a missing dash, an empty pid or count, extra dashes, non-digits, or another file's prefix.
- Stale temporaries go only for dead pids.
- A linked destination stays a link after replacement.
- A taken temporary name appears in the error message.